The what-if script should only accept patch names that its own list gives, not a path that leads to a patch somewhere else. A verdict should only be asked of the changed program or the real one. Anything else should be refused as a usage error, with nothing run and a message on stderr, so that a mistyped or odd argument never acts on the wrong thing.

The script takes a patch name for show and verdict, plus a program word for verdict. It probably checks neither against the names it lists, so a name like ../what-if/copyfile--truncate-first or a program word like x may get through and act on something unintended. I would rather match each name exactly against the list than strip it to a basename. A basename would quietly accept the ../ form, when the caller should be told the argument is wrong. The script itself needs that check and a check of the program word, and both must run before any work starts.

The test runs the script under bash with WHAT_IF_WORK pointing at the temporary work directory, so nothing real is touched. It covers three cases: show with a path, verdict with a path, and verdict with a bad program word. Each must exit 2 with empty stdout, which shows nothing ran, and a non-empty stderr. SCOPED_TRACE names the failing case.